Importing an SSH config can be slow when the file takes a while to arrive, for example on a network mount or from a pipe. The import sheet should open at once and show a single "Reading <path>" line with a progress bar while the file is read. That line should fit without the sheet scrolling and without an idle scroll bar. The hosts should replace it once the read finishes. The tests need to prove this, and the existing import screenshot must show the host list rather than an empty reading state.

The exchange tests open the import sheet and go straight to its list. In ImportedHostsWithIncludeKeysAndAJumpHostConnect I check the row count and a row's description, then grab the sheet right away as "import-sheet". That only works while the read finishes before the sheet is shown. Once the read happens off the event loop, the rows appear only after the loop turns. The sheet then has to grow from the one-line reading body to hold the list. If I grab too early, I photograph the reading line's empty body. So before the grab I wait until the list is visible, until its visible region covers at least half its height, and until that height is above zero.

The larger need is a test for the reading state itself. A normal file is read too quickly to catch that state. I make the config a FIFO with mkfifo, which needs sys/stat.h and is fine on the POSIX hosts these tests run on. A std::thread opens the pipe for writing, and that open waits for the import to open it for reading. The thread then polls an atomic flag, up to 3000 times at 10 ms, before writing one "piped" host. That bound is deliberate. If the import ever reads on the event loop again, the sheet cannot paint, the writer gives up and writes, and the test fails on "never showed its reading line" instead of hanging the suite.

While the pipe stays open, I poll for the sheet's HProgress named "reading" to be visible with a nonzero height. I check that its label is "Reading " followed by the config path. I check that the scroll area's vertical bar has a maximum of 0 and is hidden, because one line should not scroll. I also save a screenshot as "import-sheet-reading". Checking the label alone would not catch a bar that paints nothing, so I grab the progress widget and count pixels. The track check counts pixels exactly equal to surfaceSunken from HalvoTheme::colors, and that count must exceed the widget's width. The ink check, within TextStyles::bodySmall.lineHeight from the top, counts pixels whose gray differs from the page colour by more than 60, and that count must exceed 20. I sample the page colour at the top-right pixel, which is probably background and not track or text.

Ordering matters for the thread. All of those checks sit inside an "if (shown)" block using EXPECT only, so no ASSERT can return early and leave the std::thread unjoined. After the block I set the flag, join the writer, and only then expect shown. If the sheet never opened the pipe at all, the writer would stay stuck in its open. So the rest of the import must actually read the file for the join to return. That holds whenever the sheet works at all.

After the write, I wait for the sheet to stop reading and show a visible list, then expect exactly one host in the controller. I re-fetch the sheet inside that wait rather than trusting the earlier pointer, since the overlay lookup is cheap and safer.

The implementation still has to provide several things for this test: the "reading" progress child with that label, an accessor for whether the sheet is still reading, and an asynchronous read that posts its results back to the loop. Each needs a look when I write it.